The device simulator always waits for the client's "@" after one end mark before it sends the next. A device that writes several end marks together therefore can't be simulated. I want a "--marks-together" switch that sends marks as they come and still expects one "@" per mark. With it on, device functions, the QSM check and accepted transfers end at once, so clients can be tested against that behaviour.

Today Pump stops its burst as soon as ack_due_ is set. Only one end mark is ever outstanding, and the next chunk waits until Take sees the "@". To send marks together, Pump has to keep going while ack_due_ is true. The count of marks then has to go somewhere other than the single flag. I'll add a Config flag, marks_together, and a counter in Device, more_acks_due_, for the "@" owed beyond the next one. Pump increments it when a mark goes out while a mark is already pending. Take consumes one "@" per mark. On any other byte but NUL it clears the counter and notes the protocol error. Reset zeroes it.

Sending marks freely isn't enough on its own. Functions, the QSM check and pending_end transfers still delay Complete with After, so "[D]" and the end wouldn't share a write. Each of those paths has to complete at once when the flag is set, and device functions also accept first. The test should cover a function on serial and on Ethernet. It should check that the answer arrives in one write, that "@@" is clean, and that a single "@" for two marks raises an error.